Today the open descriptors of the stores and readers are counted on a single list that the whole process shares. The temporary folder is carried on its own as an optional path. Each app session should carry its own descriptor bound together with its temporary folder, so that the count of open files is kept per state. A new session should keep both.

The Status struct holds tempDir as a std::optional<std::string>, and AppState::create takes the same type. File-backed readers call the static storage::OpenDescriptors::opening, used, closed and makeRoom functions, so every decoder, cache writer and cache reader counts on one global list. I want the folder and the descriptor list to travel as one value. I will make a storage::TempFolder that holds an optional path and a shared OpenDescriptors list. Status::tempDir becomes that type and create takes it. The comment will say that a new session keeps both.

Keeping a separate list field next to the path would mean threading two values through every open call. Bundling them means each open signature changes its type only. There is one edge case. When no folder is given, the cache goes under /tmp, and that fallback has to keep the same list, which is why withPath exists. serve wraps the command-line value. DecodeSource, PipelineInputs and the open functions switch types, and RandomAccessFileBackedFromAudioFile takes the list. A test should check that a reader opened with a given folder counts on that folder's list and not on a global one.